The preferences tests still set the frame rate through the old free Core::SetFrameRate call. The frame rate now has a single owner that records which source set it. The tests should go through that owner and name preferences as the source, so they keep building and keep matching how the app sets the rate.

The PreferencesFormTest fixture sets the rate to 25 fps in SetUp and again in TearDown by calling Core::SetFrameRate(25.0). The preferences store test does the same, and also calls SetFrameRate in individual tests (30.0 and 50.0). Frame rate state now sits in the Core::FrameRate singleton, where Set takes a value and a Source. That is why the fixtures switch to FrameRate::Instance().Set(25.0, FrameRate::Source::Preferences) and include core/framerate.h. These tests are about preferences, so Source::Preferences is the honest tag. Another source might be treated differently, for example for priority or notification, and would make the tests pass for the wrong reason.

The reset to 25 in TearDown still matters. The singleton outlives each test, so a test that changes the rate must not leak that rate into the next one. I expand the one-line TearDown so it fits the formatter. The form test still loads settings after setting the rate, so what it checks does not change. It is probably worth checking whether other tests elsewhere still call the free function.